Some published models have extra wrist tip bones that carry the English name wrist_R. Today the reader can let such a bone take a wrist slot that a Japanese-named bone already filled, and then judge the twist axes against the wrong bone. English-only names should not displace Japanese names. When the wrist ends up on the wrong side, no twist verdict should be given, and the trace should say why.

Judging a twist bone now depends on where it sits relative to its arm, elbow and wrist, so that a wrist on the other side can be caught. This fixture builds twist bones with no position, which probably leaves them at the default position rather than on their segments. Under the side check, that could change verdicts for reasons that have nothing to do with the axes this test is about. twistBone already takes a position argument, as the slot cases show, so no helper needs to change. I place each twist bone half way along its segment. The left arm twist goes at (2.5, 13, 0), between the arm at (1, 15) and the elbow at (4, 11). The left wrist twist goes at (5.5, 9, 0), between the elbow and the wrist at (7, 7). The right side mirrors these.

The axes stay exactly as they are. In particular, the left wrist twist keeps its deliberately wrong (0.8, 0.6, 0) axis and its "should be" comment, because that is what this sample exercises. The test should still show that this one bone is flagged and the other three pass. The other fixtures, the typical model, the arms model and the twist model, need the same kind of positions.